When a sideways (rotated) receipt page ends, a line that was sent without its line end is left out of the page width. A page whose widest line is that trailing partial line comes out too narrow and cuts it off. The page should be sized to include it.

In BuildRotatePrint, ending the rotated page flushes pending sideways text through FlushPendingSidewaysText. It then takes translator.sidewaysMaxColumns, capped at recSidewaysMaxChars, as the page width. That maximum probably only grows when a line end closes a line. If a block ends mid-line, the translator has lineInProgress set and carriedColumns holding that line's width, but the width never reaches sidewaysMaxColumns. For "abc\n" followed by twenty digits, the page would be sized for three columns instead of twenty.

The fix goes right after the flush and before the width is read. If a line is in progress and its carried width exceeds the maximum, I raise the maximum to that width. Then I clear lineInProgress and carriedColumns, because the page is finished and nothing carries over into the next one. The existing cap to recSidewaysMaxChars still applies afterward. A test should print "abc\n" plus twenty characters in rotation 257 and check that the pending buffer is empty. Rotating back should then emit the 20-column page command, and lineInProgress should be false afterward.